The dictionary file module does more than read and parse files. It also decides how personal and shipped layers combine and where folders are found, and it depends on the translation header. That couples the parser to translation and loading policy. The module should only read and parse dictionary files. Loading across layers and folders should live with the code that assembles dictionaries.

Today this file holds more than parsing. ReadDictionaryFile wraps ReadDictionaryBytes and ParseDictionary. ReadPersonalDictionaryFile turns a kMissingFile TranslationError into empty contents that keep the path, and rethrows any other error. FolderLoader returns a DictionaryLoader lambda that reads the shipped folder for kShipped and the personal folder otherwise, and gives empty contents when no personal folder is set. The header also declares DictionaryLayer, kDictionaryLayers, the DictionaryLoader std::function type, and the DictMode enum, and it includes mikawase/translate.h. That pulls translation concerns into a low-level parser. It also puts DictMode where a shared description of the pipeline's stages, which the engine and the checker probably both want, would have to depend on dictionary file code.

I am moving the loader, the layers and the personal-file fallback out to the code that assembles the dictionary set, probably a dictionary_set header. DictMode moves to the rules side so the pipeline can name modes directly. ReadDictionaryBytes, ParseDictionary and ReplacementsFor stay here, and the header drops functional and translate.h. Every caller of FolderLoader or ReadDictionaryFile still needs a look.

The behaviour has to survive the move exactly. A missing personal file gives no entries but keeps its path. An unset personal folder gives empty contents. Other read failures still throw. A missing shipped file is an error. Tests should pin down all four cases.